An RTF knowledge-base file that is being appended to, or whose append was killed partway, is wrongly reported as unreadable. The reason is the extra tail or NUL padding after its closing brace. Readers ignore everything past that brace, so the document itself is intact. It should count as readable rather than be treated as damaged and restored from a backup.

Today `readableAsText` rejects any NUL byte anywhere. For RTF it scans the whole buffer, skips the character after each backslash, and counts braces. It fails if the depth ever goes negative and otherwise requires depth zero at the very end. An append in progress leaves the old document closed, followed by a new tail such as "new\par}". That extra brace drives the depth negative. A killed append can also leave NULs after the document. Both cases get flagged even though an RTF reader stops at the brace that closes the first group.

I'll keep the blanket NUL check only for non-RTF text. For RTF, I'll walk the bytes and return true as soon as the depth falls back to zero. A NUL met before that point fails. A buffer that ends before the group closes also fails. The header comment needs a note that bytes after the closing brace are not part of the document. The test should pin down several cases: a plain-text NUL fails, a torn RTF fails, a NUL inside the document fails, and escaped braces don't count. A trailing tail, NULs, or a stray "}" after the close all pass.